When the derived vehicle constants cannot be computed, the user gets a bare "division by zero" error that names no field. Worse, some bad inputs produce no error at all. A temperature below −273 °C gives a negative air density and the square root of a negative number in the SAE factor. A huge value such as a mass of 1E308 overflows to INF and quietly spoils every later result. Each of these cases should stop with a French message that names the offending field, quotes what was typed, explains why it is unusable and suggests a sensible value.

Today `Field` reads each profile field with `ParseReal`. A local `Divide` throws a `DivisionByZeroError` with no message whenever the divisor is exactly zero. It is used twice: once for the air density, which divides by `temperature + 273`, and once for the SAE factor, which divides 1168.2 by the dry pressure (pressure minus vapour). Nothing else in `ComputeDerivedConstants` is checked. Everything is cast to `float` and stored in `DerivedConstants`.

The zero test is too narrow for the temperature. At exactly −273 the divisor is zero. Below that, the density turns negative and `std::sqrt(kelvin * kPerStandardKelvin)` gets a negative argument, so no error is raised. I'll replace it with a guard written as `!(temperature + 273 > 0)`. That catches zero, negative and NaN in one test, and it throws `DivisionByZeroError` naming the temperature field. The dry-pressure case only needs the equality test, but the message should name the vapour field, since that is the value that brought the dry pressure to zero. With both checks inline, the local `Divide` has no callers left, and I'll drop it. Handing it a field argument, as the gear-table code is doing, would not fit the temperature case, which is not an exact-zero test.

Overflow is a separate problem. A value that fits in a double can still exceed the float range, and the cast turns it into INF. I'll add a small `CheckFinite(float, profile, field)` and run it on eight of the stored constants after the computation. Each constant is tied to the field most likely to blame: density and SAE factor to pressure, drag area and aero coefficient to drag area, rolling and inertia coefficients to mass, transmission loss to the loss field. `vehicleMass` is a sum, so I look at the base mass as a float. If that is finite the extra mass must be at fault, otherwise I blame the mass itself. These blame assignments are best guesses about which field is at fault, and the messages only need to point somewhere sensible.

The messages come from the shared helpers that are being added to `vehicle/field_check.h`. `FieldValueMessage` builds the "title : « text » ne convient pas : why. advice" form. `FieldNumber` replaces `ParseReal` inside `Field`, so non-numeric text now raises a `ConversionError` carrying the field's title. Before, `ParseReal` probably gave either a bare error or a silent value. The gear-table, curve-statistics, gear-speed dialog and influence-plot code get matching messages in the same effort. I still need to confirm that `<cmath>` is included here for `std::isfinite`, and that `Error` accepts a string.

Tests should pin down the following. A temperature of −273 and one of −300 both throw `DivisionByZeroError`, and the message contains the temperature field's title. Vapour equal to pressure throws and names the vapour field. A mass of 1E308 names the mass field, and a normal mass with 1E308 extra mass names the extra-mass field. An oversized drag area is reported through `Error`. Text that is not a number raises `ConversionError` with the title. Ordinary inputs yield the same constants as before.